The print dialog still lets users choose "Pages from … to" or enter a list of pages, although page ranges are switched off for it. On this Qt version those controls keep working, so a user can request page numbers the report has no knowledge of. The dialog should offer only all pages or the selection.

DesktopPrintDialog::choose builds a plain QPrintDialog, sets the printer's range to Selection or AllPages, and turns off PrintPageRange and PrintCurrentPage. The expected result is that the range controls vanish. With this Qt that does not happen: the "Pages from" spin boxes and the "Pages" radio button with its line edit stay usable. The printer can then come back with a page range the report never planned for. I cannot fix this through options, because the option is already off and Qt ignores it here.

My plan is a small QPrintDialog subclass that overrides setVisible. After the base call, and only when the dialog is being shown and PrintPageRange is off, it finds the range widgets by object name and both disables and hides each one. Disabling as well as hiding keeps them inert even if a layout shows them again. The names come from Qt's internal form, so a widget that cannot be found is skipped quietly rather than causing a failure. The option check keeps ranges working for any caller that turns them back on. A test should open the dialog with ranges off and check that those widgets are neither enabled nor visible. It should also check that the all-pages and selection choices still reach the returned PrintChoice.